Loading a very large config file is slow and heavy on memory. read_whole_file fills a plain std::string, and the parsed document's own big arrays are ordinary vectors. File loads should go into the same large-memory storage the document uses, so huge files load cheaply.

Right now read_whole_file takes a std::string* and fills it, and Document::load takes a std::string by value and moves it into buf_. Document is moving buf_ to the Bytes type from large_memory.h, and records_ and flags_ to vectors that use LargeAllocator. If the reader still hands back a std::string, every load has to copy the whole file into a Bytes. Doing that copy for a file of several GiB costs the time and peak memory this work is meant to save. So the reader should produce Bytes directly, and the header needs to include large_memory.h for the declaration.

Changing the declaration is a small step, but the definition of read_whole_file, every caller, and any test that passes a std::string all have to change with it. A test should read a file through this path into a Bytes, hand it to load, and check the content. It should also check that the stamp still comes back when a pointer is passed. Load's CONFIG_E_TOO_LARGE check, at 4 GiB minus 2, stays as it is.